The Morse player can only sound text that it generates itself from a unit, a frequency and spacing. We also want to play back a sender's keying exactly as it was keyed: 16-bit samples made elsewhere at the player's rate, with the sample where each character begins. The player should take these samples into its buffer unchanged in both the square-wave and the sine shape. The character being heard should track the given starts to the end. Pause, resume and the current-character index should work as they do for generated text.

Today MorseStream only knows Load: it takes a text, builds starts_ as it goes, and publishes them through startCount_ while Fill or the sine path renders elements. Nothing lets a caller hand in finished samples. The sine generator SineSample is a member that reads ramp_, frequency_ and rate_. A free function MorseSineSample taking ramp, frequency and sample rate, declared beside MorseRampGain, makes the same tone available to whatever produces recorded keying elsewhere. The member can call it.

I am adding LoadRecorded(text, samples, starts), which keeps its own copy in samples_ and sets recorded_. Because every start is known up front, it writes them all into starts_, puts the sample count in slot n as the end, and publishes n + 1 at once. It also sets endOffset_ to the sample count, clears the marks to -1, zeroes unit_, space_ and frequency_, and sets current_ past the text. No blank is appended to text_, unlike Load. Load in turn has to reset recorded_ and empty samples_, so a later Load does not replay old samples. Filling goes through one template, FillRecorded, with a converter. It copies as far as the samples reach, writes the after-end value beyond that, and advances written_ and position_. For the square wave each sample becomes its high byte plus 128, and the after-end value is MorseAfterEnd. The sine path needs the same treatment, but that part still needs writing.

The player gets startRecorded, sharing the idle wait with start. The test for it should feed a square-ish signal with two starts, play it in both shapes, and check two things: that the buffered bytes equal what a fresh LoadRecorded stream fills, and that the current character ends at 2.